Bunzora, the tool that writes a release's readme text in Shift-JIS, reads nothing from its command line today. It cannot be given a file to open at start, and it has no --help or --version. A file dropped on its windows does nothing, and Qt's own dialogs and messages are not translated into the system's language. The program should accept at most one file name and open it once the main window shows, just as File > Open would. Help and version should print without needing a display. A bad command line should give a short error. Dropping a file on either window should open it.

At present startBunzora() sets the application name and the font substitutes and turns off quit-on-last-window-closed. It then creates TForm1 and TForm2 and shows Form1. main() builds the QApplication straight from argv and ignores everything the user typed. Opening a file goes only through Open1Click, which runs the dialog, stores OpenDialog1FileName and reads the file inline. So there is no entry point that takes a path from outside. That is the cause: a file named on the command line or dropped on a window has nowhere to go.

First I pull the work after the dialog out of Open1Click into TForm1::openFile(path). The dialog path, the start-up path and the drop path then all run the same code, including remembering the path for the next dialog. Next I write parseCommandLine() with QCommandLineParser, taking -h/--help and -v/--version and at most one positional file. I set ParseAsLongOptions so that an unknown "-style" counts as one option and is not split into single letters. main() calls this twice. The first call runs on the raw argv before QApplication exists, so help and version print to stdout with status 0 even without a display. The second call runs on QCoreApplication::arguments() after Qt has taken out its own options, and anything other than Run prints to stderr with status 2. I thought about calling it only once after QApplication, but then --help would fail on a machine with no display. In the first pass Qt options are still present and may parse as errors, but that pass acts only on Help and Version, so this does no harm.

There are edge cases. Help wins over version, and both win over a parse error. More than one file is an error, and so is an empty file name. The file is made absolute and given native separators so it looks the same as a path from the open dialog. Error messages take the form "program: text" followed by a hint to try --help. The program name is the base name of the first argument, with a fallback when the argument list is empty. The start-up open is queued with QMetaObject::invokeMethod, so it runs once the event loop has begun, after the window is shown. It is wrapped in platform::guard, so a failure shows up as an error box and does not become an uncaught exception at start. openAtStart also checks that Form1 still exists.

Window creation moves into createBunzoraWindows(), which also hooks up file drops on both windows to the same open routine. The window tests can then build the windows the same way the program does. startBunzora gains a fileToOpen parameter that defaults to empty, and it calls the new installQtTranslations. I use Form1->Show() in place of the raw show(), which I probably need to check against the other call sites. The header has to declare the CommandLine struct and the new functions.

The tests should check parseCommandLine on its own: help, version, an unknown option, two files, an empty name, "--" followed by a name that starts with a dash, and that the resulting path is absolute. The exit statuses belong in the tests too. A window test should start with a file and check that the memo holds its contents once the event loop runs. It should also check that a dropped file opens through the same route.